When the app quits and cannot wait for pending atomic file writes, it deletes their temporary files. Some still get left behind in the target directories. A write that has just created its temporary file, but has not yet reported it, is missed by the cleanup. A write that starts after the cleanup creates a new temporary file that nobody removes. After a quit gives up on waiting, no write's temporary file should survive. Writes that start after that point should fail instead of leaving debris.

Today writeFileAtomically calls mkostemp on its own. Only after the lock-and-retry loop has settled does it call writesTo, which adds the name to temporariesInFlight under writesLock. When finishFileWrites runs out of time, it unlinks everything in temporariesInFlight and clears the set. Two cases slip through. The first is a file made by mkostemp but not yet registered when the sweep runs. The second is a write that starts, or retries, after the sweep. Nothing stops that write from making a fresh temporary file, and nothing will ever remove it. The cause is that creating the file and naming it to the quit are separate steps that writesLock does not hold together, and that nothing records that the quit has already swept.

My fix moves the mkostemp call inside the lock. The WriteInFlight guard gets a method that creates and registers the file in one critical section. A flag set by finishFileWrites, under the same lock and right after the sweep, makes later calls refuse with ECANCELED. The caller already turns a negative descriptor into failure(errno), so a refused write fails through the usual path. Registering before mkostemp would be the other option, but then the quit could unlink a name before the file exists, or the write could create it after the unlink, and the same gap opens again. Holding the lock across one file creation is a short cost, paid only during a write. On a retry inside the loop, the new name replaces the old one in the set, as writesTo already did. I still need to confirm that the loop body removes the earlier temporary itself. The flag is never cleared, which suits a quit.

A test should let finishFileWrites time out and then call writeFileAtomically. It should check that the call fails with ECANCELED and that no temporary file appears next to the target. A second check is that a write already in flight during the sweep ends with its temporary file gone.